On Windows, text drawn with the default interface font (the empty face name) uses the system message font rather than the system's default GUI font. The painter-text test also assumes the interface font is always the WenQuanYi Zen Hei CJK face, which is not true on Windows. The interface font should resolve to the default GUI font. Tests should still check that Chinese text renders in it, on every platform.

Right now `interface_face()` asks `SystemParametersInfoW` for the non-client metrics and returns `lfMessageFont.lfFaceName`. If that call fails, it falls back to `song_face`. The message font is not what "interface font" is meant to be here. The face to use is the stock `DEFAULT_GUI_FONT`, so I'll get its `LOGFONTW` through `GetObjectW` and return that face name. I'll keep the same `song_face` fallback for when `GetObjectW` reports failure. The comment needs to say "default GUI font" now. I'm not trying to pick a CJK face by hand. The empty face should simply mean the system's default, whatever that is.

The test side also needs work. `MatchesTheSongFaceToASongStyleFont` mixes the Song-style checks with the assertion that the interface font's pixels equal WenQuanYi Zen Hei's. That second check only holds where the interface font really is that face, so it can't hold on Windows. I'll move the Chinese string to file scope so two tests can share it, and give the interface font its own test. On every platform it should draw real Chinese glyphs: ink height near 12, within 2. The pixel-equality comparison against WenQuanYi Zen Hei stays, but only inside `#if !defined(_WIN32)`. The Song test keeps its existing checks: non-empty ink, same pixels as UMing, different from the sans face, and a height near 12.